Several pages each build their own copy of the same wrapped, top-left-aligned label in the settings font, and more than one page keeps its own helper that refills a list from stored text lines. The duplicates can drift apart. Pages should share one label builder and one list filler, and look the same as they do now.

Today the professions results page has resultLabel and fillList, the long statements page has popupLabel, and another page has its own fillList in an anonymous namespace. The label helpers do the same work: set geometry, turn on word wrap, align left and top, and set settingsFont at a size, bold on request. popupLabel does not set an object name, so its callers set one afterwards. The title labels in Tprofe and ShortStatementsPage build a bold settings-font label by hand. I am moving a name-taking label builder, with bold defaulting to false, and fillList into the shared window controls header next to panel and button. The header then needs a QByteArray include, the vector header and a QListWidget forward declaration. The shared label always wraps and is top-aligned.

That brings a risk for callers that did not wrap before. LabelTit1 already turns wrapping off again. LabelTit0 resets its alignment to vertically centred. LabelTitulo in Tprofe now wraps and is top-aligned, and I should check that its text still fits in one line. Callers of fillList in other files need the window controls include. A test should check that the object name, font size, bold state and wrapping are set, and that fillList clears old rows before adding the new ones.